The real-JVM launcher tests cannot be run under AddressSanitizer. A real JVM uses SIGSEGV for its own purposes, and at process exit LeakSanitizer stops the JVM's threads to scan for leaks, then crashes on them. These tests should pass in a sanitized build. The launcher's own leaks are already checked with the test JVM. The environment should also be left as it was for the tests that run afterwards.

RealJvmTest::SetUp currently skips when no JDK was found at build time and asserts that the Java test application sits next to the executable. It does nothing about sanitizers, so under ASan the launched JVM runs with the inherited ASAN_OPTIONS. That causes two problems. ASan's SEGV handler fights the JVM's intentional faults. LeakSanitizer's end-of-process scan stops the JVM threads and crashes. I don't want leak checking turned off for the whole test binary, because the test JVM is what covers the launcher's leaks. So only the real-JVM fixture changes the options, guarded by __SANITIZE_ADDRESS__. Probably the environment is read by whatever process the launcher starts or by the runtime in-process; either way it needs to be set before the launch. I append "detect_leaks=0:handle_segv=0" after any existing options, colon-separated. That keeps user settings, and later keys override earlier ones.

Restoration is the subtle part. I remember whether the variable existed and what it held, and restore it in TearDown, or unset it if it was absent. I also keep a flag that says I actually changed it. TearDown still runs after a GTEST_SKIP or a failed ASSERT in SetUp, and in those cases I must not unset anything. This needs <cstdlib> for getenv. A useful check is that a later LauncherTest sees its original ASAN_OPTIONS, and that the real-JVM tests finish cleanly in an ASan build.